The credits page declares its labels with long positional initialisers. Every entry repeats the default colour, and the four geometry numbers are hard to tell apart. The page should be brought in line with the other pages' label tables, so each field is named and the defaults are left out. What the page shows must not change.

Each of the three credits labels (Label3, Label1, Label2) is written today as a positional aggregate: name, four bare integers, text, TextStyle::Small, colours::Blue and Ground::White. The other pages are moving to designated initialisers with the geometry grouped in an `at` rectangle. This file would otherwise be the odd one out. Its positional form also relies on a field order that the grouped geometry probably changes.

I write each entry with .name, .at, .text, .style and .ground, and drop .colour, since blue looks like the default elsewhere. I keep .style = TextStyle::Small and .ground = Ground::White because they differ from what the other pages leave implicit (Body, Transparent). Wrap stays unset, as it was before. Each entry fits on one line inside the clang-format guard. A test, or a look at the running page, should confirm that the positions, texts, small style, white ground and blue colour are unchanged. I still need to check that blue really is the default colour in LabelSpec.